Building the drop histogram is slower than it should be on traces whose drops change from one sample to the next. The current counting is quick when neighbouring drops repeat, but it branches on every sample, so a jittery or alternating trace pays for it. The histogram should be built at an even pace whatever the drop pattern. Its counts must stay exactly the same, including leaving out drops that fall outside the requested lowest-to-highest range, and a histogram over an empty or too-wide range must still be unusable.

Today the `DropHistogram` constructor sizes `counts_` to the span and walks the drops while keeping a current run slot and run length. An equal neighbouring drop only bumps `run`. A different one flushes the old run into `counts_`, but only if `runSlot <= span`, which also quietly drops values outside the range, since a negative `drop - lowest` wraps to a large unsigned slot. That avoids back-to-back increments of one counter waiting on each other. But it puts a data-dependent branch on every sample, plus a second range branch on each flush, so it probably mispredicts badly when drops alternate.

I want to break the dependency without branching on the data. I'll keep four tables and pick one by the walk index `a` modulo four, so consecutive samples land in different tables even when their drops are equal. I'll also clamp the slot with `std::min` into an extra trailing slot, `span + 1`, which catches every out-of-range drop on both sides. Afterwards I sum the first `span + 1` entries of each table into `counts_` and throw away the overflow slot. Casting `a` to `size_t` before the modulo keeps the table index in 0 to 3 even if `a` were negative. The early return for `lowest > highest` or a span of at least `kMaxDropSpan` stays, so `usable()` behaves as before. The cost is a few times more scratch memory per build, bounded by the span limit.

A test should compare the histogram with a naive count over drop sequences that include long equal runs, strict alternation, values below `lowest` and above `highest`, and both ends of the range. It should also check that an inverted or too-wide range still gives an unusable histogram.